Asking for the largest items of a big subtree costs far more memory and time than it should. The current code builds a buffer with one entry for every file and folder under the root, then selects and sorts from it. On a large disk that buffer runs to tens of megabytes, and faulting it in costs more than walking the tree. The ranking should keep only the requested number of items while it walks, so that cost grows with the limit and not with the tree. The result must stay the same, including how ties are broken.

Right now `top` reserves a vector for every item in the subtree, sized from `fileCount() + directoryCount()` plus one, through `LargePages::reserve`, and pushes each `Ranked` into it during `walk`. When there are more entries than `limit`, it runs `nth_element` on weight alone to find the weight at the cut. It then partitions so that every item of that weight or more is a candidate, and sorts the candidates with `ranksBefore` so names settle ties at the boundary. The approach is correct, but memory scales with the whole tree. The large-page reservation is there only to make that huge buffer cheaper, and it still costs more than the walk itself.

A bounded heap of size `limit` gives the same answer without the big buffer. I order the heap by `ranksBefore`, so its front is the item ranked last among the kept ones. While the heap is not full I push each item. Once it is full, a new item enters only if `ranksBefore(r, best.front())`: I pop the front, overwrite the back, and push again. Most items lose to the front on weight, so they cost one comparison. Ties stay correct because the heap compares with the full order, names included, rather than weight alone; the old partition step existed only to recover that. At the end I sort the heap with `ranksBefore` and copy out the nodes. I keep the `limit == 0` early return, since `front()` on an empty heap would be wrong. When the tree has fewer items than `limit`, the heap simply never fills.

With the huge buffer gone, the `LargePages` include is no longer needed here. The outline tree is dropping it as well as it moves to making rows lazily. Whether anything else still uses the large-pages helper needs a look.

Tests should pin down a few cases: the result equals the first `limit` items of a full `ranksBefore` sort, including ties in weight at the cut; a `limit` larger than the item count returns every item in order; and `limit` 0 returns nothing.